The "how many reference months does this company have" count against Entidades is written out as raw SQL in several places: month deletion in the month-maintenance module, the delete-month menu action, and the new-month dialog, which uses it to enable copying. The delete-month dialog also has its own query and date parsing to list a company's months. These copies can drift apart, and the date-conversion logic is duplicated. I want the month-maintenance module to be the one place that answers "how many months" and "which months" for a company, and the UI code to rely on it. Behaviour should stay the same.

Today DeleteMonth builds its own parameter list and runs a COUNT(*) on Entidades filtered by entCodigo. It refuses with "Não é possível apagar o único mês de referência cadastrado." when the result is below 2. The menu's ApagaMesReferencia runs the same query text before asking the user anything. TfrmNovoMesBase::Inicia runs a near-identical query (its SQL has a newline) and tests for more than 0. TfrmDlgApagaMes::CarregaMeses opens a query ordered by mrfMesAno and turns each value into a QDate by hand, handling QDate, QDateTime or an ISO string prefix. It drops invalid dates.

I'll add ContaMeses and MesesDaEntidade next to MesMaisRecente in the month-maintenance module, so all Entidades month lookups sit together. ContaMeses keeps the exact COUNT(*) query and returns an int. Each caller keeps its own threshold: DeleteMonth and the menu still test for less than 2, and the new-month dialog still tests for more than 0. MesesDaEntidade keeps the ORDER BY mrfMesAno. It converts each value with the module's existing comoData helper instead of repeating the type switch, and still skips invalid dates. The list stays ascending, which DefineMeses probably depends on. I need to confirm that comoData covers the same QDate, QDateTime and string cases the dialog handled. Otherwise a driver that returns strings could quietly drop months. The two functions also need declarations in the module's header, and NovoMes needs to include it.

The module also gains an include of framework/PerfilEmpresa.h. That belongs to the wider move from Global() to selecao() happening alongside this, not to the counting itself. Tests should check three things. ContaMeses returns 0, 1 and n for companies with that many months. MesesDaEntidade returns dates in ascending order with no invalid entries. DeleteMonth still throws the same message when a company has only one month.